The covering code reads the global current data set from several places: the coded goal, the value blocks, and rule blocks. This makes a covering depend on hidden global state. One pass's pieces could silently see different data, and the code is hard to test in isolation. The covering should read its data set once at entry, and every part should get the data set from what it is handed.

Today the CodedGoal constructor takes an optional pointer to ValueBlocks. If none is given, it builds its own blocks, and ValueBlocks' default constructor reads CurrentDataSet. CodedGoal then reads CurrentDataSet.exampleCount and CurrentDataSet.examples directly. So the goal and its blocks each consult the global on their own. Nothing ties the blocks to the examples the goal walks. I want ValueBlocks to be built from a data set and to keep it, and CodedGoal to take the blocks by reference and read the example count and examples through blocks.DataSet(). The example count stays clamped at zero when negative, as it is now.

Dropping the null default means the ownership of fallback blocks moves out of CodedGoal. The ownBlocks member and the include of the global go away. LocalCovering becomes the one place that reads CurrentDataSet, building blocks when options.blocks is null. Covering then passes the blocks down and keeps the descriptors for printing rule conditions. The RSRule block methods also need the examples and count passed in, so their callers need a look. A test should build blocks over a given data set and check that a goal whose size differs from the example count is resized to it. It should also check that goal members come from that data set, not the global.